The shared well behind the level-points readout and the score on the side panel is sized only from the score slot's horizontal extent. If the level-points slot starts further left or reaches further right than the score slot, its digits hang outside the recessed well. The well should always enclose both readouts, however the two slots are laid out.

Right now WritePanel draws one well for the score area. Its left edge and width come from kScoreSlot.x and kScoreSlot.w. Its top is kLevelPointsSlot.y, and its height runs down to the bottom of kScoreSlot. The vertical span already covers both slots. The horizontal span silently assumes kLevelPointsSlot sits inside the score slot's columns, and nothing enforces that. The FitSize call for the small label measures the room from kScoreSlot.x to kLevelPointsSlot.x, so the level-points slot is probably meant to sit to the right. Whether its right edge stays within the score slot's right edge is a separate matter.

I'll make the well the horizontal union of the two slots: left is the min of the two x values, right is the max of the two right edges. I'll keep the top at the level-points slot and the bottom at the score slot, as the current layout stacks them. This needs std::min and std::max, so I'll add <algorithm>. The well's inset stays at 5. A test should check that both slot rectangles lie inside the well rectangle and that the current layout produces the same well if the slots are already nested.